A settings or results file is read whole into memory, however large it is. A huge or runaway file, or a device or pipe given as the path, can stall the game or use up its memory. Such a file should read as empty, so every setting takes its default. It should be counted as unreadable and never written over. Callers should be able to tell that size was the reason.

Today the IniFile constructor opens the path with QFile and returns early if the file does not exist. Otherwise it calls readAll() with no upper bound and sets readFailed from the QFile error. Nothing limits the size or checks what kind of file it is. A multi-gigabyte file gets fully loaded, repaired and parsed. A FIFO could block the read forever. I want to route the read through a shared whole-file reader. It takes a maximum size, FileLimits::MaxIniFileSize, and reports an outcome of Read, TooLarge or Unreadable. That replaces adding an ad hoc size check next to readAll(), which would still open pipes and would not be reusable by other readers. A refused file sets a new refusedForSize flag, exposed as tooLarge(), and also sets readFailed. That way save() refuses to replace it, exactly as it does for an unreadable file, and callers such as the best-score list and the golf window keep working unchanged.

The header comment and the unreadable() doc need updating to mention size. Tests should pin the boundary exactly: a file of exactly MaxIniFileSize is read normally and saved. One byte more is refused, reads give the defaults, and save() throws FileError with the file left byte-identical. The reader itself should be tested against a directory and a pipe, and callers should check that they report an error and keep the file.